The TCP server tests assume Linux behaviour for address reuse. With ReuseSocket set to rsOSDependent, they expect SO_REUSEADDR to be set on the binding. They also expect that, with reuse switched off, rebinding a port while a closed connection lingers fails with EIdCouldNotBindSocket. On Windows neither holds: the OS-dependent setting leaves reuse off, and the bind does not fail. The project is being made to build and test on Windows as well, so these tests need to check what each system actually does rather than fail there.

Today the address-reuse test loops over rsOSDependent, rsTrue and rsFalse, each with an expected integer of 1, 1 and 0. It compares whether ReuseAddressOf on the first binding is nonzero. Hardcoding 1 for rsOSDependent encodes the Linux convention only. The switch-off-and-on test also unconditionally sets rsFalse and expects SetActive(true) to throw EIdCouldNotBindSocket while a closed connection lingers. That too is Linux behaviour: without reuse the kernel holds the port in that state. Windows does not hold it that way, so the throw never comes.

I want one source of truth for what rsOSDependent means on this system. The server code probably already makes that decision somewhere. I'll include server/reuse_address.h and use ReuseAddressByDefault(), rather than writing an #ifdef in the test. That keeps the test from duplicating the platform rule, and it breaks if the server and the rule ever disagree. I still need to check that this header exposes exactly that function.

The expected values become bools: ReuseAddressByDefault(), true, false. The comparison then drops the "!= 0" on the expected side. In the lingering-port test, I'll guard only the rsFalse/throw step with ReuseAddressByDefault(), and comment on why Linux behaves that way. The rest stays unconditional: rebinding with rsOSDependent and connecting afterwards should work everywhere. Renaming the first test and adding a comment makes clear that rsOSDependent follows the system. What the tests should pin down is that rsTrue and rsFalse are honoured on every system, and that rsOSDependent matches the platform default.